Opening the stock-pick list overwrites the app-wide default popover look. It becomes square-cornered, with a 2-point border and the list's colours, and every popover elsewhere in the app then shows that look. The "add to other type" popover should keep its own look, and the default that other screens use should stay as it was.

Right now EquipGoodsViewController::viewDidLoad builds a PopoverTheme from PopoverTheme::standard(). It sets zero corner radii, borderWidth 2, an 8-point arrow on a 20-point base, B2Color fill, C3Color outer stroke and a clear inner stroke, then passes it to PopoverTheme::setDefaultTheme. That is a global side effect of loading one screen, so any popover created later anywhere else inherits this list's styling. I'll take that block out of viewDidLoad. In onAddToOtherTypeBtnPressed, when the popover_ is first created, I'll give it that look through popover_->setTheme. The theme itself will come from OptionalStockTypePopoverViewController::popoverTheme(), which keeps the styling next to the content controller it belongs to and doesn't touch the default. Setting it only inside the `if (!popover_)` branch is enough, because the same Popover instance is reused on later presses.

In the test I'll reset the default to standard() first, since earlier tests may have changed it. After the popover appears I'll check that its theme has borderWidth 2 and outerCornerRadius 0. I'll also check that the default's borderWidth still equals standard()'s, which pins down that the global default is left alone.